The install test that checks reinstalling and overwriting an installed program leaves linked host files alone fingerprints each host file partly by reading and hashing its first and last blocks. That extra reading adds code and I/O without adding detection. A change time that every write renews already catches anything the digest would. The fingerprint should rely on the file's identity, size, last write and last change only, and still catch any write.

Today `fingerprint` stats the file and returns "missing" when that fails. Otherwise it opens the file, reads up to 64 KiB from the start and up to 64 KiB from the end into a buffer, and hashes that buffer. It joins the device and inode, the size, the modification time, the change time and that hash. The comment already gives the reason the hash adds nothing. Every write, truncation or change of the file's times renews the change time, and nothing sets it back. Even a write that happens to restore the same bytes, or one in the middle that the edge blocks never cover, moves `st_ctim`. So the digest only adds code: the `ifstream`, the `clear`/`seekg` dance for files shorter than a block, the `std::max` clamp and `std::hash`. It detects no write that the change time would miss.

I will drop the reading and the hash and keep the stat fields, so the `<algorithm>` and `<functional>` includes go as well. I will reword the comment to say the file is not read at all and that the change time is what makes this sufficient. Elsewhere, other tests lose duplicated helpers in the same sweep. This file needs nothing more. The test that uses `fingerprint` should still find the linked host files equal before and after installing again and writing onto an installed program. It is probably worth checking that a deliberate write to a copy does change the fingerprint, so the shorter form is not silently weaker.